The chip-level free-disk list offers disks that cannot actually take a new RAID member. A disk with a member area on page 0 and a spare on page 1 is still offered, although no page is free. A disk whose page carries a member mark that no RAID confirms is also offered, though we cannot know where that area lies. The list should offer a disk only when every marked page is accounted for, and report the remaining free capacity correctly. Otherwise a new member may be placed over existing data.

Today GetAvailableFreeDisks asks _GetDiskFreeCapacity for the free units and a page mask. With two-page support it lists the disk when the units exceed KV900_MIN_FREE_UNITS and the mask is not 3. That mask only reflects member areas that a RAID confirms. A spare on page 1 never sets bit 1, and its size is not subtracted. A page marked as a member of a slot that holds no RAID leaves no bit at all. So in both cases the disk looks free, and the spare's units even count as free capacity.

The fix belongs in GetAvailableFreeDisks. For a disk in a RAID, it should check that every typed page is something we understand: a confirmed member area, a spare on page 1, or a single-disk volume on page 0. A single-disk volume is a RAID slot with type 0x81, whatever its member count, and it must stay acceptable. Any other mark means the disk is skipped. A page-1 spare then sets bit 1 and takes its size off the free units, clamped at zero. I could reject unknown marks inside _GetDiskFreeCapacity instead, but other callers probably rely on its current meaning, so I keep the check at the listing site.

The test builds one 1000-unit disk with state 2 and runs four cases under KV900_CAP_TWO_PAGES. A member on page 0 plus a spare at 500 of size 300 must not be listed. The same spare alone must be listed with page bits 2 and 700 free units. A page-1 member mark pointing at slot 1, which holds no RAID, must not be listed. A single-disk volume on page 0 must be listed with mask 0 and 1000 free, which shows it is not rejected as unknown. I compare pageBits and freeCapacity only when the disk is listed.